Loading a host state file checks only a few record-bound limits: the consistency-check exclusion list, carried bytes, and battery ranges. Enclosure element counts, slot numbers and device ids can hold values their one- or two-byte record fields cannot carry, and commands then misbehave later. Such files should be rejected at load, with an error naming the field, the value and the limit.

Right now parseHost loops over each controller itself. It compares the excludedTargets list against kCcScheduleMaxExcluded and the two carried byte lists against their byte limits, then asks batteryRangeError about the battery. Nothing looks at enclosures or drives. So a slot count of 4294967295, a drive slot of 256 or a deviceId of 65536 loads without complaint. The current messages are also uneven: "the record holds 74" does not give the value, and the battery path uses "controllers.0" where the others use "controllers[0]".

I'm pulling all of this into one withinRecordBounds(host, why) in a separate file, so parseHost only calls it. The enclosure element counts and the slot count are checked against a byte, device and enclosure ids against a word, and a drive's slot against a byte. Every failure except the battery one reads "path: value is more than its record holds (max)". I'm keeping the existing list and battery checks, using the bracketed path form. The excludedTargets test text changes to the new wording, and new tests should cover enclosure slots, drive slot and drive deviceId. Some CLI tests probably depend on the old lenient loading and will need a look, for example the crowded EncStatus case, which now expects a failure message.